The facts gathered about an FLV walk sit in one long, flat structure. File-level counts, the timeline, per-stream facts, script data, damage found and the seek index all share one namespace. That makes it hard to see which fields belong together, which ones the timeline step recomputes, and which ones a reader of the report or the length choice really depends on. I want these facts grouped by what they describe, so related values are read and reset together. Everything computed and reported must stay exactly as it is today.

Today `Facts` keeps everything at one level. `UpdateTimeline` resets `firstMs`, `lastMs` and `endMs` to -1. It then folds in `audio` and `video`, each skipped when it has no frames or no first timestamp, and derives `durationMs` and `contentMs`. `DurationAgrees` and `ChooseLength` read the same flat timeline fields, plus `metadata.duration` and `coverage`. `ScriptTagsToHide` copies `hiddenScripts` and checks `metadata`. None of these functions shows what kind of fact it depends on. Beside the timeline values sit `tags`, `bytesSkipped`, `lastTagCut`, `cutTagOffset`, `prevTagSizes`, the track vectors and a bare `index` vector.

The need is structural, not a bug. With so many unrelated fields side by side, it is easy to mistake a measured timeline value for a per-stream one, or a damage counter for a file count. Grouping makes the dependencies readable. `UpdateTimeline` then plainly writes only the timeline group and reads only the streams and that group.

I'll nest plain aggregates inside `Facts`. `file` holds `isFlv`, `coverage`, `tags`, `scriptTags` and `bytesWalked`. `clock` holds `firstMs`, `lastMs`, `endMs`, `durationMs` and `contentMs`. `streams` holds `audio`, `video`, the per-track vectors and `tracksLeftOut`. `scripts` holds `metadata` and `hidden`. `damage` holds `bytesSkipped`, `prevTagSizes`, `lastTagOffset`, `cutTagOffset` and `lastTagCut`. `index` becomes a group with its `entries` vector, and `problems` stays where it is. I could hide fields behind accessor methods or split `Facts` into several objects passed separately. Accessors would add boilerplate to what is a plain record. Separate objects would change the signatures of every caller that takes a `const Facts&`. Nested structs keep one object and one signature, and each use names its group.

The logic must not move while the names do. The -1 reset and the `firstMs < 0` test inside the min still have to work together, so the first stream seeds `clock.firstMs`. The clamp of the frame length to `1 << 32` before adding it to the end stays. `durationMs` stays 0 when no stream started. `DurationAgrees` still checks `endMs >= 0` before comparing. In `ChooseLength`, "read to the end" is still true for both `kComplete` and `kQuick` coverage. The comparison of `clock.durationMs` against the claim keeps its 1000 ms floor and its 5 percent margin. The hidden tags are still copied before the absurd-claim check adds to them. Some statements will grow past the line width and need rewrapping. That changes nothing in behaviour.

Every place that fills or reads these fields has to follow. The walker that populates them probably needs the most edits. The report code builds the stream lines and the length lines from the track vectors, `tracksLeftOut` and the metadata duration. The test digest prints tags, bytes walked, timeline, skipped bytes, wrong previous-tag sizes, offsets and coverage, then the index entries and hidden patch offsets. The invariant checks compare tag counts and walk `index` by position. The walk tests read `isFlv`, `coverage`, `lastTagCut`, `cutTagOffset`, leap and backward counts, and timeline values. I still need to search the rest of the project for any other reader of these fields.

Since this is a pure rename, the strongest test is that the digest for each sample file comes out byte for byte the same as before. It prints the same values in the same order, so any field wired to the wrong group would show up there. The invariants should hold unchanged: the tag total equals audio plus video plus script tags, index entries stay strictly ascending and inside the file, and when frames exist the first timestamp is non-negative, the end is at least the last and the duration is non-negative. The existing length-choice and late-start expectations should pass with no change to their values.